When the web gateway starts on a machine with a network address, the log tells the user to open a raw IP address URL on a tablet or phone. That address can change, and typing it is awkward. The machine's NAME.local name often works on the network and is easier to remember, but it is never offered. Users want the startup message to give that name as a second choice when the machine has one. They also want the index page, opened on this computer, to show the addresses, so that a tablet's camera can pick them up.

Today OwnHosts collects this machine's names and addresses for the stream's Origin check. It lowercases asio's host_name and adds both the name and name + ".local" to the allowed hosts. Through *lan it also reports one address to give to tablets. main then logs either a loopback-only hint or "Open <lan url> on a tablet or phone". The .local name is already trusted as an origin but never told to the user. Nothing passes either address to the pages, so the browser cannot learn where tablets should connect.

I'll add a second out-parameter to OwnHosts beside lan, so the hostname is read only once. It gets filled only when host_name succeeds, the name is non-empty, and the name is not "localhost". A machine called localhost has no name of its own, and "localhost.local" would mislead. When local is empty, the log line keeps its present form. When it isn't, it gains " or <local url>".

The page server needs the same pair. PageServer gets a SetAddresses call that stores a JSON body (via AddressesJson) and serves it at /address.json, with "{}" as the default. Keeping the stored body at "{}" in the loopback-only or no-LAN cases is intentional: the index page should show nothing for a tablet then, since a tablet could not reach it. SetAddresses runs after Listen, so the port in the URLs is the real one. I still need to check that AddressesJson escapes its strings and omits an empty local. Tests should pin down that /address.json returns "{}" before SetAddresses, that it returns both URLs afterwards, and that the host name "localhost" yields no .local entry.